The notice list is scraped by matching raw text. That breaks when the site reorders attributes, changes quoting or escaping, or serves an error page. The list should be read from the parsed page, honouring the charset the server declares. A failed or listless page should be reported as such, not as an empty list.

Today `NoticeList::entries` takes the raw bytes. For each row it cuts the title between `<a title="` and ` style`, and the link between `href="`. It then builds the address by gluing the site base, `/reds/`, and the link together, and strips `amp;` by hand. This ties the scrape to one exact markup shape. An error status, or a page with no list, comes back looking like an empty list. I want entries to take the fetched page, meaning body, status and charset. It should return an optional list: nullopt when the page is an error or carries no list. Each row is read through XPath on an `HtmlDocument` built with the declared charset, so that attribute order and character references stop mattering. The link is resolved against the list URL, and only http or https results are kept.

Because the signature changes, every caller needs updating. That covers the fuzzer, the benchmark and this sandbox test. The test passes the body and status, and falls back with `value_or` to an empty list, so the existing check for ten notices still fails if nothing is parsed. The fetcher also has to fill in the status and charset.